Several fuzz harnesses each define their own copy of the same end-of-chain sink plugin. The copies have already drifted: one also handles odd-byte blocks and the others do not. I want the generic-histogram harness to use one shared sink, so that a fix made in one place reaches every harness.

Today this harness defines a private SinkPlugin in its anonymous namespace. It subclasses GPlugin, overrides setData to XOR every word with the index into a running sum, and is attached as the GenericHistFilter's successor in LLVMFuzzerInitialize. The same class is copy-pasted into the histogram, disc-writer and telegram harnesses. The telegram copy also overrides setDataOdd and reads bytes. These duplicates have to go together, in this file and in the others. Otherwise the copies keep diverging.

I'll include support/checksumsink.h and hand a ChecksumSink to setSuccessor in place of the local class. I expect the shared sink to keep the point of the old one: it reads every delivered word, so ASan catches a block that overruns. It probably also covers setDataOdd the way the telegram copy did, but I need to check that. The local class was only reachable through the successor pointer, so nothing else in the file depends on it. This harness never read the sum field, so dropping it loses nothing. The fuzzer still needs to build and run at startup with the new successor wired in.